Once the program has filed some files (copied them into a new folder and sent the originals to the trash), there is no way to take that back from the command line. Users want a single option, --annuler, that reverses the most recent filing run not yet undone. It should put each file back where it was and remove the copies and the created folder.

In this header, CommandLine's Action has Run, Help, Version and Misused. The comment above parseCommandLine says the first of --help, --version or an unknown option before "--" decides the action. I am adding an Undo action next to Help and Version instead of a boolean field like fromMenu. Undo is a different mode: it takes no files and does not open the filing window. So it should win the same way --help does, as the first deciding option. That keeps the parser shape: --annuler sets the action and returns at once. Anything after "--" stays a file, so "-- --annuler" still names a file.

The comment needs --annuler added to the list of deciding options. main's switch must handle Undo, or the compiler may warn about an unhandled case. main then routes Undo to a separate run path instead of runRangeur. The usage text gains the new form and a description. Repeated undo goes one run further back each time, and the undo path will have to remember which runs are already undone. Tests should pin down that --annuler gives Undo, that an earlier --help or unknown option still wins, and that --annuler after "--" is treated as a file.